When a picture fails to open, the selected-image panel shows only the reader's raw reason, such as "Could not read X: …". It gives no hint of what kind of fault it was: a cut-off download, a damaged file, or a file that is not the picture type its name claims. Users need a plain-words line saying what went wrong, and callers need the kind of failure as well as the text.

Today LoadSelectedImage returns only a string, built by prefixing "Could not read <path>: " to the reason from LoadInto. Any knowledge of what kind of failure it was is lost. The reader already tracks a code (LastErrorCode on the component), so I make LoadInto return a status that carries both the code and the detail. I give LoadSelectedImage an optional out-parameter, TReadError* defaulting to nullptr. I prefer that to changing the return type because existing callers keep working unchanged and the message text stays the same. The code is written even on success, where it is None. When the reader aborts without a code, I report it as Corrupt.

In the header, the comment on LoadSelectedImage has to say what `code` means. DecodeForScreen then passes &out.Code and adds a hint line for a truncated, corrupt, bad-signature, too-large or unsupported file. Its bad_alloc path sets OutOfMemory. A test should check that a truncated PNG gives Truncated, that a text file named .png gives BadSignature, that the message prefix is kept with the hint on its own line, and that a good file gives None and no error.